At a lossy bitrate, the live stream with skip pictures does not match what x264 would have written on its own. Skip pictures start as soon as x264's last picture shows the same thing as the one before. But x264 may still be refining, may still hold frames it has not returned, and its rate control never sees the frames that skip pictures cover. So the first picture after a page change or keyframe comes out differently. The decoded stream with skip pictures should match the every-frame stream, and at low bitrates, where no fix holds, every frame should go through x264.

Today encodeVideo writes a skip picture when no keyframe is due, nothing changed, skips are on, skipPictureReady agrees, and either the stream is lossless or enc.settled is true. settled is just !changed from the last frame handed to x264. That only says the input was the same. It says nothing about what x264 wrote for it. A lossy picture can still carry refinement above the QP floor. The packet drained after avcodec_send_frame may not even belong to that frame, because x264 can hold frames back.

The deeper problem is x264's rate control. An expensive picture, such as a page change or a keyframe, weighs on the next decisions until enough cheap pictures have followed. Skip pictures hide those cheap frames from x264. After a stretch of them, x264 treats the next change as if the expensive picture were recent and writes something different. The fix is to let x264 write several truly still pictures before skip pictures take over, so its memory has settled. How many it needs grows as the bitrate drops, roughly with the square of the ratio to a reference rate. I'll use kStillPictures = 5 at kStillReferenceKbits = 2500 and compute stillNeeded once in startSkips, rounded up and never below 5. With no bitrate given I use the reference rate. Below kSkipMinKbits = 2000 no count is reliable, so lossy streams there leave skips off and x264 writes every frame. Lossless streams keep skips and ignore the count, since a lossless picture is the source itself.

I could instead keep a boolean and check the last packet's facts. But one still picture isn't enough for the rate-control memory, so I need a run length, stillPictures. I'll reset it whenever a picture doesn't qualify.

A picture counts as still when all of these hold: the frame had no change, x264 holds nothing back, the splice actually read the picture (splice.lastRead), every macroblock was skipped, and its QP is at or below qpFloor. At a constant bitrate it must also carry filler, which shows the buffer was full enough to pad. That filler fact doesn't exist yet. I'll add a filler flag to PictureFacts and set it in readPicture when a filler NAL unit appears.

To track held frames I'll add x264Holds. It goes up after each successful send and down in receiveVideo whenever avcodec_receive_packet returns a packet. Skip pictures must only stand in when it is zero. Otherwise a skip picture would get ahead of a picture x264 still owes. The settled field goes away. Keyframes need no special case: a keyframe picture is not all-skipped, so the run restarts after it. The unchanged-frame benchmark also needs care. Page 50's lines turn over every 120 frames, so a "still" run must load page 50 with no lines. Otherwise rows change, and the run never reaches stillNeeded.

Tests should decode a stream with skip pictures and the every-frame stream, on pages changing at random times, and compare them frame for frame, including right after a stretch of skips and after a keyframe. They should check that lossy settings below 2000 kbit/s produce no skip pictures, while lossless ones still do. They should pin stillNeeded: 5 at 2500, 5 at anything higher, and the rounded-up squared ratio between 2000 and 2500. Finally, skip pictures should never appear while x264 holds a frame.